The warning about a missing XDG_RUNTIME_DIR in Run is wrapped awkwardly: the message is split across lines in a way that doesn't follow the project's usual formatting style. Re-wrap the call so it reads cleanly and matches the formatter's output, without changing what gets logged.

When XDG_RUNTIME_DIR is unset or does not start with '/', Run logs a warning at TLogLevel::Warning. The message is "warning: XDG_RUNTIME_DIR is not set: the tracking socket is " followed by tracking.SocketPath().string(). The call currently keeps the level and the start of the message on the first line, then hangs the string concatenation far to the right. That layout is probably left over from hand editing, and it differs from what the formatter would produce. I'll put each argument of log.Write on its own line and indent the continued concatenation under the string it extends. The formatter would probably make the same choice.

This is whitespace only. The condition, the log level, the message text and the socket path part all stay the same, so nothing can change at runtime and no test needs updating. The check to run is that the file builds and that running the project's formatter over it leaves it unchanged.